In the font dialog, there is a problem with the "transparent" option for font or background colour. If the user ticks it and then picks a new colour through the colour picker, unticking it brings back the old, pre-transparent colour. The freshly chosen colour is lost. Unticking should keep the colour the user last picked.

Today btFontSelectClick and btBackSelectClick seed the colour dialog from the panel colour. If the user confirms, they pass the result to SetFontColor or SetBackColor. Elsewhere the form probably remembers the colour in effect when a transparent box was ticked, in fontColorBeforeTransparent_ and backColorBeforeTransparent_, and restores it on untick. Picking a colour while the box is ticked leaves that saved value untouched. The later untick then overwrites the user's new choice with the stale one. The simplest fix is to drop the saved value, via reset(), as soon as a dialog is confirmed. Then nothing stale is left to restore. If the dialog is cancelled, the early return keeps the saved value intact.

I still need to check the untick handler. With the optional empty, it should keep the current colour and not fall back to some default. The handler might also be written to assume the optional is always set. A short comment at the handlers will state the rule. A test should tick transparent, pick a colour, untick, and expect the picked colour. It should do this for both font and background. A second test should confirm that cancelling the dialog still restores the saved colour on untick.